The guide's backup is written once beside a load, but when the running game asks again for a save or load with no load in between, the backup may not be written once in the next frame. Each repeated request should write exactly one backup, in the following frame, so later saves stay covered.

Today the test checks that a backup from any handler appears once beside a load. It also checks that a second ask writes one more only when a load is involved. It never covers the running game asking again, through RequestSave or RequestLoad on "slot", after that first pair is done. I suspect the once-only logic probably latches after the first write, so a later request either skips the backup or repeats it across frames. That per-request state still needs a look in the save manager.

I want the guarantee tied to each request, not to the session. So I re-execute the wire script, then go through two rounds of asking. In each round I delete the backup before every tick over four frames and count the frames in which it reappears. Exactly one write per round pins down both failures: a backup that is missing, and one that is written again every frame. After that, IsPending must be false and no box texts may show.